The Desktop description keeps the EWMH check window's ID as a public field, but nothing outside reading the desktop needs it. Tests have to fill it in alongside answersFrameRequests. Callers should need only the facts they act on: whether a manager runs, whether it answers frame requests, and its name.

Desktop holds std::optional<xcb_window_t> ewmhCheck. It is set in Desktop::read once the check window names itself again through _NET_SUPPORTING_WM_CHECK. Inside read it gates two things: looking in the supported list for _NET_REQUEST_FRAME_EXTENTS, and the fallback that takes the manager's name from the WM_CLASS of the WM_Sn owner. Outside read, the only use I know of is a test that sets it to screen->root so that answersFrameRequests appears consistent. Nothing else probably reads the window ID, though I still need to grep for ewmhCheck to be sure.

I am replacing it with a local bool inside read. answersFrameRequests already implies a live EWMH manager, so I fold that condition into its comment and drop the field, along with the <optional> include. The fallback must still run only when no self-naming check window was found, not whenever frame requests are unsupported. So I keep a separate local rather than testing answersFrameRequests. The test only needs its ewmhCheck assignment removed. It should still show that a frame not reported in time stays unknown, with just ownsSelection and answersFrameRequests set.